The concrete default results window lays out its two options' names poorly. "Hot Mix Asphalt" and "PCCP" should each sit at the left of their own block, level with the block's first line (the construction tag) and shown in full. They should not be clipped or overlap the tag or cost cells. The salvage line (year 9) should also stand out in bold dark red, and that includes its year cells. Other rows keep plain black 7.5-point text. This matters because readers compare the two options side by side, and the salvage value is what they most need to spot.

The concrete window (ConcreteDefaultTest) has LblOptionOne and LblOptionTwo as the option headings. Each block's first line has a construction tag label (LblConstructionTag, lblPCCPConstructionTag) and a present-cost label (lblOptOneConstPresent, lblOptTwoConstPresent). The year-row cells follow a _N suffix pattern, and _9 is the salvage line. I want each heading to share its tag's top edge and sit entirely to the left of it, with the tag itself left of the cost cell. The heading box also has to hold its whole text. I check that by word-wrapping the caption into the heading's width and requiring the bounding rect to fit both width and height. That catches a box that is too narrow as well as one that is too short.

This deliberately differs from the asphalt windows (fmDefaultACAG, fmDefaultACAC). Those are being made to put the name on its own line above the block and to leave the salvage year cell plain, with only the tag and money cells emphasised. So I can't just share a style with them. The concrete layout keeps its names beside the blocks and colours the salvage year cells too. The captions are "Hot Mix Asphalt" and "PCCP " with a trailing space, and I pin that exact text so a later layout tweak doesn't quietly change it.

For emphasis, I check a mix of cells. LblOptOneYear_9, LblOptTwoYear_9 and LblOptOnePresentValue_9 should be bold with a WindowText colour of (128, 0, 0). LblOptOneYear_8, LblOptTwoYear_8 and LblOptTwoInflatedCost_0 should be non-bold and black. All six should be 7.5 points, so the emphasis changes only weight and colour, never size. The label lookup helper should flag a missing name with EXPECT_NE before the label is used. SCOPED_TRACE on each block and cell will make any failure easy to locate.